Every project header lives in one flat namespace of include names, and all classes sit in the global namespace. Sources should be organised into subsystem directories such as core, forms, plot, gl, session and shell. Includes should name their subsystem, and project types should live in a project namespace. This makes ownership clear and avoids name clashes.

This test file includes diagram_view.h, oscillogram_view.h, fresh_window.h, grid_splitter.h, parameter_form.h, window_parts.h, sweep_commands.h and sweep_dialog.h by bare name. That only resolves because every directory is on the include path. Once the headers move into forms, plot and shell, with the test helpers under shell/tests, those bare names stop resolving. I write each include as a path relative to the source root and keep them in sorted order, which also shows which subsystems the test depends on.

The production classes are being wrapped in namespace resotron, and so are the test helpers in window_parts.h. This file therefore needs the names brought in. A file-scope using-directive after the includes is the least intrusive fix for a test. It leaves the test's own anonymous namespace and its bodies untouched, and qualifying every use would be noisy. The other test files get the same treatment. The build must add the source root to the include path. The check is that the test compiles and behaves exactly as before.